The platform test file has become hard to follow. The same namespace block is closed and reopened several times, each time with the same using-directive. The UTF-8 and UTF-16 cases are spread over three separate tests that largely overlap. The code that writes a temporary file and commits it is copied into more than one test. The hard-link case of Commit sits in its own standalone test rather than in the table of what can be found at a name. I want these tests consolidated so they cover the same ground with less repetition and are easier to extend.

Right now the file closes `ydr::platform` and its anonymous namespace and then reopens them, each time with `using namespace ydr::portable`. The comment explaining the using-directive is repeated as well. The closing and reopening does nothing useful. It also leaves a stray comment, "The header-only conversions hosts use, against the character-by-character ones," sitting above the PathMatchSpec shell test it doesn't describe. My plan is to remove the repeated close/open pairs so a single namespace scope covers the tests. I still need to check that the first opening already brings in `ydr::portable`.

The UTF tests overlap. Utf8Test decodes a table of malformed byte strings. Utf16Test covers surrogate pairing and lone surrogates. Utf8HeaderTest hand-lists samples that mostly repeat the table, such as overlongs, encoded surrogates, the above-range sequence, and `\xFF`. It then adds 2000 random byte strings from `mt19937 rng(8)` and compares `ydr::Utf16FromUtf8` and `ydr::Utf8FromUtf16` with the DecodeUtf8/AppendUtf16 and DecodeUtf16/AppendUtf8 loops. I want to merge all three into Utf8Test. The sample list will start with the few strings that aren't in the table ("", "plain", the Korean text, and the truncated `cut \xE2\x82`). Each table case gets added as it is checked, and then the random strings are added. That way the header comparison covers every known case without listing any case twice.

I also need the UTF-16→UTF-8 direction to cover both the old Utf16Test units and the old lone-surrogate check. One sequence does this: a pair, 'x', a lone low, a lone high followed by 'a', and a trailing lone high. The expected bytes are the emoji, then x, two replacements, a, and one replacement. I'll check that `Utf8FromWide` and `ydr::Utf8FromUtf16` both return it. The `WideFromUtf8` round trip of the emoji plus Korean text stays as it is. A comment above the merged test says what it covers.

Two places create a temporary file, fdopen it, fclose, and Commit: the probe lambda in FolderCacheTest and the body of the Commit table test. A file-level helper, WriteAndCommit, takes folder, name, replacing, the temporary name out, and the problem out. It writes "new" and returns whether the commit went through. The probe used to write nothing, so now it writes "new". That's harmless, because it only checks that the file appears and removes it. The lambda reduces to one short-circuit chain that still guards `folder >= 0` first. In the table test, the old code asserted the file opened. With the helper, a failed open now just counts as a failed move. For cases that expect success, the `moved` expectation still catches that.

The standalone ReplacingNeverWritesThroughAHardLink test becomes a table row, `There::kHardLink`, under `!_WIN32`, with kAnyRegularFile and kNone expected. To set it up I'll keep the path returned by `dir.WriteFile` for outside.txt and use it for both the symlink and `create_hard_link`. The row needs a comment saying that the other link keeps its old bytes. The table's header comment now adds that a file outside, reached through a link at the name, is never written.

The remaining question is whether the table's checks after the commit actually read outside.txt back and expect "outside" for every case. The old standalone test checked that directly. If the loop only checks the name and the temporary file, I need to add that read so the hard-link guarantee is still pinned down. Everything else here is a reshuffle, and the existing tests should pass unchanged.